When defWindowProc handles an SC_SIZE system command, it takes the low four bits of wParam as a resize zone and uses them unchecked. A value past the defined frame zones becomes an undefined ResizeZone. Such values should resize nothing, not hand beginSystemResize a made-up zone.

Right now the SC_SIZE branch casts wParam & 0xF straight to ResizeZone. Those four bits can hold values up to 15, but the named zones only go up to WMSZ_BOTTOMRIGHT. Anything above that reaches beginSystemResize as a zone with no meaning, and what it then does with it is anyone's guess. This fits a wider cleanup going on elsewhere, where raw ints are no longer cast blindly into enums: rotateFlip, systemFontName and the message box result all now handle out-of-range values explicitly.

I'll put the mapping in a small helper in an anonymous namespace. It keeps the low bits when they are at most WMSZ_BOTTOMRIGHT and returns WMSZ_NONE otherwise, so the switch case stays one line. Zero still maps through unchanged. I should check that beginSystemResize treats WMSZ_NONE as a no-op. A test should send WM_SYSCOMMAND with SC_SIZE plus low bits past WMSZ_BOTTOMRIGHT and assert that no resize starts. It should also check that a valid zone such as WMSZ_BOTTOMRIGHT still starts a resize with that zone.